The resident program can only be driven from the tray and the main window. Nothing lets an outside tool see what is due next or ask the running instance to act. We want the resident instance to accept remote control and to keep announcing its next due item. That announcement must stay current as the periodic check runs. Remote control must stop cleanly on shutdown and after a fatal error, so that nothing is left listening once the program is going away.

Today ResidentProgram::start builds a DueTimer whose callback runs chkAll on the environment when one exists. It wraps that call in a try/catch and routes failures to endAfterError. It then wires up the tray and surfaces and calls frame_->initialise. The destructor resets tray_ and helpKey_ before detaching help. shutDown clears the main frame and runs the shutdown steps. None of this exposes state to anything outside the process.

I'll add a RemoteControl member to ResidentProgram, built after frame_->initialise. It gets the context, the frame, the timer, and a lambda that returns env_.get(). It gets a lambda rather than a reference because env_ can be absent or replaced while the program runs. I start it and publish the next item straight away, so a client sees something before the first tick. In the timer callback I publish right after chkAll, inside the same try, so a publishing failure ends the program through endAfterError just like a check failure. The null check on remote_ matters because the timer exists and may fire before remote_ is assigned.

For teardown, endAfterError stops the remote after stopping the timer. shutDown stops it before the main frame is cleared, so no remote request can reach a frame that is going away. The destructor resets remote_ first, before tray_ and helpKey_, because the remote holds references to ctx_, frame_ and timer_. RemoteControl itself lives in its own file, which still needs writing and adding to the build. Tests should pin down three things: publishing happens at start and on each tick, stop runs on both exit paths, and a null environment from the lambda is handled.